The temperature field's validator accepts text that the rest of the program reads differently. It accepts "nan" and "inf" as numbers even though they are no temperature. It also judges full-width digits and points by the raw text, which differs from how the value is later converted. Entry checking should agree with the conversion, so that what the field allows is what actually gets sent.

Today MyDoubleValidator::validate calls input.toDouble on the raw text. Anything that converts is accepted, and that includes "nan" and "inf". It also counts typed decimals by finding '.' in the raw input. The field handlers are moving to a shared NumberText conversion that treats full-width digits and points as ASCII. If the validator keeps reading the raw string, it will disagree with what gets sent. So I normalize the input first through NumberText::normalized and run the parse and the decimal count on that plain string. I use the shared normalizer instead of doing ad hoc replacements here, so both sides follow one rule.

After parsing I reject any value that is not finite with std::isfinite, which needs <cmath>. This matches readConfigTab, which treats a not-finite alarm temperature as an empty field. Empty input stays Intermediate.

Tests should pin down the following: full-width input is accepted, the decimal limit is counted on full-width points, and "nan", "inf" and "-inf" come back Invalid.